When a device is renamed and a contact is stored on its settings tab while the rename is still waiting for an answer, the contact's save can carry the new, unconfirmed name. If the service then refuses the rename, the alarm record keeps a name the device does not have. Saves made while a rename is pending should name the device as the service finally holds it, and every screen should show that name.

The reorder session tests already cover a rename followed by leaving while a save is out. They do not cover a refused rename racing a contact save from the settings tab. The likely cause is that the alarm saves (remindME, upOrAddCS, upOrAddQY) read the device name at the moment they are made, so a pending rename leaks into them. The alarm exchange unit test in another file pins the intended behaviour: those saves wait for the rename's answer and then send the tname the service holds. I want a session-level test that drives this through real screens under the reorder seeds.

The test watches the device name across remindME and upTerInfo. It delays upTerInfo#1 and fails it with code 3, renames to 小电驴乙, and backs out of the edit screen if it is still on top. Then it stores a contact on the settings tab. It checks that the held name, the service's alarm record and every screen all show 小电驴. The edit screen's presence varies by seed, so the back step has to be conditional.